The sample client and server INI files that ship in the source tree are never checked against the config readers. They can drift out of sync with the parsers without anyone noticing, and a fresh install would then fail to start. Add test coverage that loads both shipped samples through the real readers. The test should confirm that they parse and produce the expected host, port, work path and database values.

The existing tests build configurations inline in a scratch folder and feed them to TOrvaneIniC and TOrvaneIniS. None of them touches the files that are actually distributed, data/config/OrvaneC.ini and data/appserver/OrvaneS.ini. If someone edits a sample, or changes a reader so it no longer accepts the shipped layout, the suite stays green. The simplest guard copies both real files out of KESR_SOURCE_DIR into a TScratchFolder. It points the registry's ClientPath and ServerPath at that folder and runs ReadConfig on each reader. This is better than restating the samples inline, because inline copies would drift too.

The assertions should pin the values a new install relies on. The client should yield a single server, 127.0.0.1, with port 7211 in ServerList(1, 0). WorkDLLPaths should resolve to the install path plus C_PKG/, which shows that relative entries are anchored to ClientPath. On the server side, DBSettings(2, 1) should be 7211 and DBSettings(0, 2) should be an empty string. If the build system does not already define KESR_SOURCE_DIR for this test target, that needs to be added.